The identifier routines in this header are documented under their routine names: the comments already say TAV_LPP, PLC_LPP, PUB_LPP and GET_LPP. The C++ functions, however, are called tavLpp, plcLpp, pubLpp, getLpp, nextLpp and skokLpp. Anyone reading a specification or a caller has to translate between the two spellings. The public functions should be callable as NEXT_LPP, SKOK_LPP, TAV_LPP, PLC_LPP, PUB_LPP and GET_LPP, the same names the documentation uses. Their behaviour must stay exactly as it is, including every default argument.

The header declares six free functions in camelCase. Its own comments describe them under upper-case routine names, and one comment says the counter moves "as skokLpp does". Other parts of the project are being moved to the same convention, such as PREPARE_KNIP, SPRAWDZ_KATALOGI, REJESTRY, KTORY_PTU and DEL_ALL_DIR. So the lpp routines are the odd ones out. I rename them outright rather than keep the camelCase names and only tidy the comments. I also rule out adding upper-case aliases, because two names per routine would double the public surface and leave the mismatch for later.

The signatures otherwise stay untouched. The `std::optional<int> skok = std::nullopt` defaults remain on the declarations. GET_LPP still takes a `std::uint32_t` record number and returns a double. The comment that points to skokLpp has to name SKOK_LPP instead. Upper-case names can clash with preprocessor macros, so I probably need to check that nothing in the project defines a macro with any of these six spellings.

Inside the source file, every reference must follow the rename. The definitions change, and so does the call to NEXT_LPP in SKOK_LPP's single-step loop. The `issue` helper chooses between SKOK_LPP and NEXT_LPP depending on whether `skok` is given, so it changes too. The tests call every routine, so they need the new names as well. Their expectations pin the behaviour that must not move:
- TAV_LPP() gives "0000000124", and TAV_LPP(0) jumps a block to "0000000200" rather than taking a single step.
- PUB_LPP leaves the "plic" selection on record 3, while PLC_LPP moves it to record 1.
- An exhausted range returns "" and writes nothing.
- GET_LPP on a closed "lic" alias throws.

Any other callers elsewhere in the project still need a look so that the build does not break.